The AFI load and save commands report their result through their own three-way outcome enum. The rest of the front end uses a shared outcome type. Move these commands to the shared type so every caller tests success the same way. The command line still needs to say when the chosen file does not exist.

Today AfiLoadResult and AfiSaveResult carry an AfiOutcome with kDone, kFailed and kNoFile, defaulting to kFailed. kNoFile is the case where the chosen file isn't there: nothing is done and no message is shown. Callers such as the CLI gauge commands compare against these enum values, while the rest of the code is moving to common::Outcome. I'll replace the field with common::Outcome from common/front_end.h. I don't want to fold "no such file" into the outcome itself, because it isn't a failure kind, just an absence the CLI reports on its own. So I keep it as a separate file_missing bool, defaulting to false, and document why dialogs never hit it.

With that, the implementation builds results through an OutcomeBuilder on the page and returns Refused, Failed or Done. A missing file returns Refused with file_missing set. The CLI prints the no-such-file text when file_missing is true and tests the outcome's truthiness for the exit code. Tests switch to ASSERT_TRUE and EXPECT_FALSE on the outcome. They should pin down that sealed, failed-write and failed-read cases all come back false, and that a round trip succeeds.